Opening a telemetry file currently throws away the activity that is already open, even when the new file then fails to load. A typo'd path, a damaged file or a picked-then-abandoned file leaves the user with nothing on screen. Superseded loads also keep parsing big files to the end for nothing. Keep the current activity and its file name until a new file has actually been read, and leave them in place when the read fails. Let a newer load stop an older one early. Extend the "Открыть уцелевшие N точек" recovery offer to cut GPX files as well as FIT files.

Right now startLoad clears the activity with setActivity(nullptr) and sets the selected file name before the worker even starts. So any failure (missing file, damaged file, unwired loader) leaves an empty model where a good activity used to be. The fix is to stop touching the activity and name at the start of a load. The name is computed up front and carried into the worker lambda. It is then passed to finishLoad and failLoad, so the name changes only when the task actually settles. Both signatures take a name for that reason, and the header comment on load() has to say that the current activity and name stay until the file has been read, and stay for good when it fails.

For cancellation, the Loader and RecoveringLoader signatures gain a std::stop_token taken from the worker run. The file loader promises to throw TelemetryLoadCancelled soon after a stop is requested. The worker catches that and finishes with the same "cancelled" path as a run that was stopped before it started. I pass the token instead of polling run.stopRequested() only around the call, because the expensive part is inside the parse.

GPX damage now gets the same treatment as FIT damage. GPXParserError has readablePointCount(), so I factor the FIT branch into a shared "damaged" helper used by both catches. It fails plainly when recovering, when there is no recovering loader, or when zero points are readable. Tests should check two things: after a failed load the activity is still null, or still the old one when one was open before; and the offer text uses the correctly pluralised point count rather than a fixed "точек".